A scene script that runs forever (an endless loop while the scene loads, inside frame(), or inside a timer callback) currently ties up the shared script machine and the helper's main thread. Every other scene then stops answering too. A runaway turn should be ended once it passes a limit and reported as a failure. The report should say where it happened and that it "ran past" the limit. After that the script should count as no longer running, and other scenes that share the machine should keep working normally.

Today each Script runs its source and hooks (loading, frame, timers scheduled through host.setTimeout) on one script machine that all scenes share, and they all run on the helper's main thread. Nothing bounds how long a single turn may run. A `for (;;) {}` anywhere therefore never returns, and a scene sitting beside it can never get its frame called. The failure path already exists: the test reads `s.failures`, and messages are prefixed by where they came from, such as "loading the scene", "frame" or "a timer". What is missing is a way to cut a turn off.

I want a time limit that interrupts the running turn. A timeout that JavaScript can catch is not enough. The case `try { for (;;) {} } catch (e) {}` has to stay ended, so the interrupt must be one the script cannot swallow. After it fires, the scene should be torn down so that `isRunning()` is false. The machine itself must stay usable for the scene beside it, which means I cannot simply kill the shared machine. Timers run later from the main loop, so the limit has to apply to every turn, not only to the first `frame` call. That matters because a timer callback's failure may only surface after iterating the GLib main context.

The test should go through each entry point in turn: loading, a plain loop in frame, a caught loop in frame, and a timer. For each one it checks that exactly one failure arrives, that the message starts with the right place and contains "ran past", that the script is no longer running, and that a second Script still answers `frame("drop")` with false. It pumps `g_main_context_iteration` until the failure appears, which needs glib.h.